When a list command produces a note, such as a message about what the command did, that note never reaches the audition view, so the user listening to tracks doesn't see it. List commands should be able to pass notes to the audition so the feedback appears where the user is working.

Right now AppCore builds ListCommands with a Services bundle holding the lists, jobs, messenger, error report, settings, URL opener and application folder. Nothing in that bundle lets a list command reach the audition, even though AppCore already owns m_audition, and the audition is probably where a note from a command belongs. I'll give ListCommands::Services one more member: a callable that takes a QString note. AppCore fills it with a lambda capturing this that forwards to m_audition->carryNote. Handing ListCommands a full Audition reference is the other route. That would tie ListCommands to the whole audition interface, and a narrow callback keeps it testable with a stub.

The lambda reads m_audition when it runs, not when it's built. That's fine because AppCore owns both objects and the callback lives inside m_listCommands. Still, the Services struct and the carryNote declaration have to be added elsewhere, so they need a look. Tests should check that a ListCommands operation which produces a note calls the injected callback with that exact text, and that AppCore routes it into the audition.